The music manager decides "which unplayed playlist entry comes next" in two places: once when a song ends normally, and again when it looks ahead for crossfades or gapless joins. Each place has its own copy of that rule, and the bounded text-copy helper is also duplicated across files. The two copies can drift apart, so a look-ahead might pick a different song than a normal change would. Both paths should share one rule.

Right now _takeNextEntry scans the playlist for any entry with played unset. If every entry has played, it gives up unless PLAYLIST_REPEAT is set, and in that case it calls clearPlayedMarks. Then it either walks from firstEntry to the first unplayed entry (sequential mode) or calls pickRandomEntry. selectNextSong repeats the same sequential-or-random choice inline. These two copies have to stay identical, because _takeNextEntry's contract is "as selectNextSong would choose it." I'll pull the choice into a private _pickUnplayed. It returns null with no current playlist. In random mode it returns pickRandomEntry, and otherwise the first unplayed entry from firstEntry. Both callers will use it.

With that helper, the separate scan in _takeNextEntry is no longer needed. I call _pickUnplayed once. A null result means everything has played, so I return null if repeat is off, or clear the marks and pick again if it is on. Random mode now treats a null from pickRandomEntry as "all played." That probably matches, but pickRandomEntry needs a look to confirm it returns null only in that case. The early guards stay as they are: entryCount zero, missing firstEntry, and m_failedOpens reaching entryCount. selectNextSong keeps its "Playlist is Empty!" warning for a sequential list with no firstEntry. Separately, copyText moves into sndMusicExtState as an inline function in its header, and this file uses it from there, so the cstdio include can go. Tests should check that the look-ahead matches the normal change for sequential lists, for repeat after every entry has played, and for a non-repeating list that ends.